Several source files, including the RTF reader test table, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change to what any test feeds in or expects and no change to program behaviour.

The formatter's output differs from the checked-in code in both directions. Some lines are too long and get wrapped: a few entries in the `rtfCases` table, an `EXPECT_LT` with a long streamed message, and the signature of `pict`. Other lines were wrapped by hand but fit within the limit, so the formatter joins them. Examples are the `printf` argument list in `goal`, two cases in the pictures test, and the alignment spacing in the `pictures` array. There is also a table of skipped control words in the reader, listed one per line, that it wants laid out differently. Each of these is a layout difference, not a logic one. I am taking the formatter's output as it stands rather than re-wrapping by hand, since it is the authority the next run will enforce.

In the RTF case table, the two long inputs are the Mac character-set document and the hidden-text document. Each is a run of adjacent string literals. Splitting one literal into two adjacent ones leaves the compiled byte string the same, because the compiler joins them. The formatter breaks them at spaces, after `{\\f2 `, after `{\\f7 ` and after `\\plain `, so every RTF control word and every `\\'xx` escape stays whole inside one piece. Nothing is cut in a way that could change how an escape is read. The expected `QStringLiteral` values stay as they are.

I could fence the table off from the formatter so the hand layout survives, and the data-heavy table tempts that. But it would leave one region that the tooling no longer checks. The awkward breaks in the middle of a group do no harm to what is being tested.

The checks are simple. The RTF tests, the picture tests, the print-office test and the benchmark should all build and give the same results as before, because no input or expectation changes. Running the formatter again over these files should leave them unchanged. The reformatted skipped-word table in the reader still needs a look to confirm that no entry is lost or reordered in a way that matters.